Each operator panel, the restore panel among them, holds a reference to the whole main window and reaches into anything on it. Panels should get only the controls, services and sibling panels they actually use. That keeps their dependencies visible and lets them be built and tested without the full window.

RestorePanel currently takes Form1& and keeps it as f_. Through it, Cmd_ResumeParam_Click, Cmd_SetDefault_Click and cmdChnlEnable_Click reach controls, device services and probably the parameter-writing procedure on whatever Form1 happens to expose. The other panels are being cut loose from Form1 in the same pass, and a new MainWindow composition root builds them all. So RestorePanel needs the same shape as its siblings: a MainWindowControls& for the widgets, a const PanelServices& for the link and state, and, because enabling or disabling a channel ends in a parameter write, a ParameterPanel& rather than a path back through the window.

I keep the member name f_ so the handler bodies only change where they touched services or the parameter write. Those calls move to s_ and parameter_. Construction order matters here. MainWindow has to declare parameter_ before restore_ so the reference it passes is already built. The .cpp still needs a look for any remaining Form1 calls. A test should build RestorePanel from controls, services and a ParameterPanel alone, then check that toggling a channel goes through the parameter panel's write.